The `Draw` and `Rule` test helpers each build the BYDAY part of a recurrence rule with their own copy of the same inline loop. Any fix to that formatting has to be made twice. The BYDAY text should come from a single shared place in the `caltest` helpers, as the other BY* parts already do.

In `Draw`, the text for every BY* part except BYDAY comes from `caltest::appendRuleValues`. BYDAY is written by hand. When `byDay` is not empty, the loop writes ";BYDAY=" and then, for each (ordinal, weekday) pair, a comma separator unless it is the first pair, the ordinal if it is nonzero, and `kDayNames[second]`. `Rule` has the same block. `appendRuleValues` cannot take over this job because it only takes plain ints.

I am adding a sibling helper, `appendRuleDays`, declared next to `appendRuleValues` with its own Sunday-first name table. The header then needs `<utility>` for `std::pair`. The helper must keep the current behaviour: it writes nothing for an empty list, writes ordinal 0 bare, keeps negative ordinals such as -1FR, and puts commas only between items. Each struct still calls it at the same point in its own order, so `Draw` and `Rule` keep different BYDAY placement. I should still check that the local `kDayNames` uses the same Sunday-first order as the new table, because `Rule` goes on using it for WKST. A test should pin down the exact rule strings: empty, bare days, ordinal days, and mixed.